Several tests check related facts about one outcome through a run of separate EXPECT_EQ lines. When something breaks, gtest reports each line on its own, so the full picture of what went wrong is split across several failure messages. Each group of checks about one outcome should be a single comparison, so one failure shows every expected and actual value side by side. The tests must still check exactly the same things.

In the picture-box test, the resize case checks four things about the slot in separate lines: AnchoImagen equals the slider value, the item's geometry is QRect(20, 226, 2 * alto, alto), it has no border, and the point at (5, alto / 2) is 0. The refused-files loop likewise compares the object, the box image and the bitmap read back from disk with their earlier values in three lines. I will fold each group into one EXPECT_EQ of a std::tuple against a tuple of the expected values. That is the form these tests already use elsewhere, for example the std::pair and std::tuple checks in the editor test. A failure then prints all the fields together.

The ratio check with std::abs stays separate because it is a tolerance, not an equality. The same goes for the checks that depend on enVista, which use their own conditionals. AnchoImagen needs an explicit int() cast. Its declared type may not be int, and the tuple element types have to compare cleanly and print well against the plain int ancho. The comparison of the object against antes only needs the object's operator==, which the existing check already uses. Printing it inside a tuple may need a printer, or gtest falls back to bytes, and that still needs a look. The behaviour under test does not change, so no new cases are needed. The rewritten checks must pin exactly the same values as before.